When a user types a new tag name, the "already taken" check compares the raw typed text, while the file stores one Windows-1252 byte per character. An accent typed as a separate mark, or an emoji with a modifier, is judged differently from how it will be saved. The check should judge the name as stored.

Today `LooseTagMatch` trims and upper-cases the typed text as-is. `Windows1252::encode` only folds a surrogate pair into one '?'. So a thumbs-up with a skin-tone modifier becomes two '?' bytes. "E" followed by a combining acute becomes "E?" instead of the code page's É. The user sees one character in each case. I want the encoder to work per user-visible character, using a grapheme boundary finder. Each cluster is composed to NFC, so a decomposed accent can land on its single code-page letter. Anything still longer than one unit becomes one '?'. Text with nothing at or above U+0300 skips segmentation, since no character there joins a neighbour. A cluster made only of such characters is encoded unit by unit, so a CRLF stays two bytes. `LooseTagMatch` then upper-cases the stored form of the text.

A test should pin that "a" plus the emoji and its modifier matches the stored "a?", and that "E" plus a combining acute matches the byte for é. It also changes an existing row. The typed Greek capital Mu is outside the code page, so it now becomes '?'. The micro sign is in the code page and upper-cases to capital Mu, so it probably still matches the stored tag and keeps the row testing case mapping beyond ASCII.